When a session is recorded from the window shell, a relative recording path is probably resolved inside the game's data directory rather than where the user started the command. The recording should land where the user expects, matching how the headless runner treats its paths.

Right now RunWindow hands options.recordPath straight to StartRecording. The win32 RunWindow calls EnterDataDirectory just before this point, and this shell probably moves into its data directory in the same way, though I still need to check that. If it does, a relative name like "run.rec" opens among the game's files, not in the user's working directory. The headless runner is getting the same treatment for --input, --shot and --trace. I'll use the shared PathFromStart helper from support/working_directory.h for recordPath. It joins a relative name to the directory the program started in, and leaves absolute paths and "-" untouched. I could instead reorder things so the recorder opens before the directory change, but the helper keeps every shell consistent and doesn't depend on where the move happens.

The error message should still print options.recordPath as the user wrote it, not the joined path. The c_str() of the temporary string only lives for the call, so I need to confirm StartRecording doesn't keep the pointer. The win32 shell needs the identical edit. Tests for PathSeenFrom and PathFromStart pin down the joining rules: absolute paths and "-" pass through unchanged, and a relative path stays unchanged until the program moves.